Decoding Base64 is slow for large payloads. The decoder walks the text four characters at a time through a lookup table, so a document of megabytes costs time in proportion to every single character. Decoding should be much faster on x86-64 machines that support AVX2, and must keep working on machines that do not. The results must stay exactly the same as today, byte for byte: the same lenient treatment of foreign characters and "=", the same handling of a short or padded last group, and in-place decoding into the input buffer must still work.

Today base64_decode_into does one thing. It reads whole groups of four, looks each character up with valueOf, and writes three bytes through byteOf. Then it hands any group that holds padding, or that ends the text early, to a tail step after the loop. It is lenient. A character outside the alphabet is not rejected; it takes part in the bit arithmetic through whatever valueOf returns for it. An "=" in a group's third or fourth place ends the decoding. The loop reads each group before writing it, and the output lands at or before the input, which is why out may be inbuf itself. Any faster path has to keep all of that. The only cost I want to remove is the per-character table walk over long runs of ordinary alphabet text.

I plan to add a vector step in front of the existing loop. It takes 32 characters, checks that every one is in A–Z, a–z, 0–9, "+" or "/", and if so turns them into 24 bytes. The value comes from adding a per-range offset selected by compare masks. Then a maddubs and a madd merge four 6-bit values into 24 bits per dword. A byte shuffle puts each group's three bytes high first at the front of its lane, and a cross-lane permute joins the two lanes' twelve bytes. I store 16 bytes plus 8, so exactly 24 are written and nothing past them is touched. The range checks use signed byte compares, so bytes from 0x80 up count as negative and fall in no range. A high byte therefore fails validation, as it should.

I don't want to make the vector step understand foreign characters or "=". Reproducing the scalar rules in SIMD would be error-prone, and those cases are rare in real documents. So if any lane is invalid, decode32 returns false having written nothing. The same 32 characters then go through a scalar walk over their eight groups, identical to the main loop's body. If that walk finds "=" in a group's third or fourth place, it jumps straight to the existing tail step through a label, so padding keeps its exact meaning. Fewer than 32 remaining characters simply fall through to the untouched group loop.

AVX2 is not baseline on x86-64, unlike the SSE2 used elsewhere for text scanning. So the functions carry target("avx2") and the choice is made at run time with __builtin_cpu_supports, cached in a static. The whole block sits under a guard for x86-64 with GCC-style compilers, excluding Windows, and the label is guarded the same way so other builds see no unused label.

In-place decoding needs care. At block i the output offset is 3/4 of i. The 32-byte load happens before either store, and the 24 bytes written end no later than the block's start plus 24, so the block never overwrites unread input. The 32-byte load only happens while i + 32 <= n, so it never reads past the text. The scalar fallback inside a failed block keeps the same read-then-write order per group.

A test should pin the behaviour to a simple group-by-group reference decoder written from the header's description. It should use random texts at many lengths, with foreign characters, NUL, high bytes and "=" sprinkled at several rates so they land inside, at the edges of, and between 32-character runs. It should decode at several input alignments, into a buffer of exactly the decoded size so a sanitizer catches any overrun, and also in place.